The MIDI-file loader fuzz target sends everything the loader logs while it parses malformed input to the normal log output. That floods the fuzzer's output and spends time on work that means nothing during fuzzing. Logging should be silenced for the whole run.

The harness feeds arbitrary bytes to the sequence's MIDI-file loader, then checks that whatever loads can be written and loaded again. Garbage input takes the error paths again and again, and those paths log. For example, the track note map writes "No Tracks in the MIDI File" when a file has no tracks. Each of those lines goes to the current log sink, so the fuzzer's console fills with noise and each iteration pays for formatting and output.

The cleanest fix is to install a sink that discards everything, once, in LLVMFuzzerInitialize, using platform::LogSink::setCurrent. The harness has nothing set up before the first input yet, and doing it per input in LLVMFuzzerTestOneInput would be wasted work. I'll use the DiscardingLogSink from the shared fuzz support header so other targets can reuse it. I still need to check that setCurrent is process-wide and holds across inputs. Nothing to unit-test here; the fuzz target building and running quietly is the check.